When the headless window system is reset, handles start again from the beginning. Any list box left open still has its lines in the controls' bookkeeping. A new list box that gets the same handle then shows the old lines and count. A reset should leave no control state behind for the next window system.

The window controls keep per-handle maps: g_ListBoxes for lines and selection, g_Focus, and g_Contexts for input contexts. GetListBoxLines and the list box messages read these by HWND. ResetWindowSystem shuts the old system down, and handles are reissued from the start. An entry is probably dropped only when a window is destroyed. So a list box that is never destroyed leaves its lines in g_ListBoxes, and the next window to get that handle inherits them. Clearing entries one by one during _Shutdown would mean the window system knowing each control map. I would rather give the controls a single call that clears all three maps under g_Lock, and have ResetWindowSystem call it after the old system's _Shutdown.

The test creates a LISTBOX and adds a line. It resets without destroying the window and creates a second list box. It asserts the handle is reused, since otherwise the test proves nothing. It then expects GetListBoxLines to be empty and LB_GETCOUNT to return 0. The header needs the declaration, and the window system's file needs the include.